When SubstituteAndAppend is given arguments or a format that point into the destination string itself, growing the destination can leave them reading freed memory. The output is then garbage or the program misbehaves. Appending a string to itself, or using it as its own format, should produce the expected text.

SubstituteAndAppend probably works out the total size first and then resizes or reserves the destination before copying pieces in. When a string_view argument, or the format, refers to the destination's own buffer and that buffer is full, the growth reallocates. The views then point at the freed block and the copy reads stale memory. I need to check how the implementation grows the output. The fix is either to copy any argument that aliases the destination before growing, or to build the result in a fresh buffer and swap it in. The second is simpler and covers the format too. The first avoids an extra allocation in the common case.

The test has to force reallocation. I call shrink_to_fit on a heap-sized string so that capacity equals size. Two cases matter: the whole string as an argument used twice plus an escaped "$$", and the string used as both format and argument. The expected values are computed from copies taken beforehand.